Title extraction slows down badly on hostile or broken pages. A title or heading with thousands of separators, or a very long text, makes the work grow far faster than its length, so a single page can stall the extractor. I want the title work to stay roughly linear in the text's size and to ignore implausibly long candidate texts. Ordinary titles must come out exactly as they do now: the same folding and the same splitting into pieces. This matters because we process untrusted pages in bulk, and one bad page should not hold up the rest.

`TitleParts` splits a title on a fixed set of separators. Today, for every piece it runs `title.find` for each of the ten separators starting from the current offset. Each find can scan to the end of the string when that separator is absent, so a title with many separators costs roughly pieces × separators × length. That is quadratic on a crafted title. `FoldTitle` has a similar per-byte cost: at every position it compares against every entry in `kFolds`, even for ASCII bytes other than the backtick, which can never begin a fold.

For `TitleParts` I want one left-to-right pass. Every separator begins with a space, so I can skip any byte that isn't `' '`. At a space I try the separators in list order and take the first that matches. The old code also preferred the earlier list entry when two matched at the same spot, because it only replaced `best` on a strict `p < best`. So " :: " still wins over " : ", and the splits for normal titles stay the same. After a match I jump past the separator. I also stop splitting once the non-empty parts reach a small cap, so the remainder becomes one final part with its separators left inside. No real title has that many pieces, and the cap bounds the later work done per piece. Empty pieces are still dropped and don't count toward the cap. The trimming moves onto a `string_view` to avoid an extra substring copy.

For `FoldTitle` I want to try the fold table only when the current byte can start an entry. I believe those bytes are 0xC2, 0xE2 and the backtick, but I still need to check every key in `kFolds` against that. If someone later adds a fold starting with another byte, it would be silently skipped, so the check matters. Everything else is copied through one byte at a time as before.

In `TitleOf`, the `want` lambda should refuse candidate texts over 4000 bytes before folding them. Nothing a page uses as a headline is that long, and this caps the cost of everything downstream. I'll note that limit in a comment.

Tests should pin down several things. Existing titles must split and fold identically, including the tie between " :: " and " : " and leading or trailing separators that produce empty pieces. A title with many thousands of separators must return quickly, stop at the cap and keep the tail as one piece. Folds for the typographic characters must still apply. Finally, a candidate over the length limit must not be chosen.